When a CRT has been removed from a MIC, the count of documents printed for that MIC still includes that CRT's lines. This count should match what is actually printed, leaving out removed CRTs, as the printed lists of CRTs and goods already do.

Today mic::doy_cantidad_documentos_impresion counts every row in TR600009 for the MIC code. A CRT that is taken out of the MIC keeps its rows there. Its association in TR600008 is marked with operacion 'B'. So the count still includes lines that the printing code leaves out. The lists from Doy_lista_crt_por_codigo and Doy_lista_Mercaderias_por_codigo already skip the removed CRT, and the count disagrees with them.

I'll keep the count query but require that a TR600008 row exists for the same codigo and cod_crt with operacion other than 'B'. Using an exists subquery rather than a join avoids counting a line more than once if it has several association rows. Whether other counting functions have the same gap still needs a look.

In the existing LoadingForPrintingLeavesOutRemovedCrts test, I'll assert that the count is 2. That pins it to the lines of the CRTs that remain.